When a delimited text file has a bad line, loading it into a table shows two messages: an "Unexpected error occurred loading Jet table." box and then a bare "Table not loaded". A file the user must fix is not an unexpected error. There should be one message that says nothing was loaded and gives the reason.

Today fLoadTextFileIntoTable catches the failure itself. It builds the text from errorLine(e) plus the driver's redacted detail, shows it in its own msgBox after the words "Unexpected error occurred loading Jet table.", and returns false. LoadTable then adds showExclamation("Table not loaded"). The loader's caller has no way to get the reason, so the user sees two boxes, and the first one calls a user-fixable file an unexpected error.

I'll add an optional QString *refusal parameter that defaults to nullptr, so other callers keep the current message box. When a caller passes it, the function writes errorLine plus the detail there and returns false without showing anything. LoadTable passes it and shows one exclamation: "Table not loaded", then two carriage returns and the reason, or the bare text if the reason is empty. I also need to update the header comment. The test should check that exactly one message appears, that it starts with "Table not loaded\r\r", that it contains the offending line, that its icon is Exclamation, and that the table still has zero rows.